The share-data tests check one package per device family, and they do it by hand. This does not show how each family treats the full range of share packages. Both the GAL-style device, which stores nothing, and the Zelto 50 should be checked against one common set of packages, so that their behaviour cannot drift apart unnoticed.

Today this test file checks setShareData with a single share.zip and expects false, since this family stores no shared file. The Zelto 50 tests also use a handful of separate packages. Nothing makes the two families face the same inputs, so a package kind that one family handles could go untested on the other. I want one table of share packages, kept in a shared jxsharetable header, that both files pull in through a data-driven test. Its addRows takes a flag that says whether the family stores anything. Here I pass false, so every row expects stored to be false.

Each row writes its package bytes to table.zip in the temp folder. It then checks that the package is not empty and that the write is complete, so a broken fixture can't pass as "rejected". Last, it compares the result of setShareData. The Zelto test uses the same table with true and also checks the route count and the workout ids in its database. This file fetches only package and stored. addRows(false) probably still adds the routes and workouts columns, and that needs a look.